The headless virtual timers can only run a timer's callback every period. The real backend is gaining timers that sleep through the periods their callback says it does not need, and that can be woken early. The virtual clock cannot mimic that today. So tests cannot check that a sleeping sequencer timer plays exactly what one that runs every period plays: the same messages, positions, tempo and speed changes, fades and loop, to the millisecond. The virtual backend should follow the real one here. Tests should be able to force every-period behaviour and count how often sleeping callbacks run.

VirtualTimers keeps a map of entries holding a period, a due time and a callback. Start fills one with an aggregate initializer. RunNext picks the earliest due entry within the limit and sets the clock to that time. It bumps Due by one period before calling, so a callback that sleeps re-enters cleanly. Stop only marks an entry while it is running. Nothing here lets a callback skip periods or be woken, so the sparse interface on Timers has no faithful virtual version.

I'll give TEntry a second callback slot for the sparse kind. I'll also store the period count the callback will hear at its next run and the time it last ran. Since the struct grows, its fields get defaults and Start assigns them field by field. StartSparse records LastRun as now and Due one period out. When the public EveryPeriod flag is set, StartSparse hands off to the base Timers::StartSparse, which probably wraps the callback as an ordinary every-period timer. That gives the test its baseline with no second code path here.

The tricky part is RunNext under re-entry. Before the call I set LastRun to the run time, Due to one period later and Periods to 1. That way a callback that sleeps and re-enters runs at the normal cadence. After it returns I apply the requested skip, clamped to at least 1 with std::max, but only if LastRun still equals this run. A nested run or a re-entrant change means the plan was replaced and must not be overwritten. Wake follows the real RunSparse. It computes the first whole period after now, counted from LastRun. It moves Due earlier only when that is sooner, and it sets Periods to match so the callback learns how many periods passed. Wake ignores unknown ids and non-sparse entries. A public SparseRuns counter goes up on each sparse run.

The test plays one MIDI file twice on the virtual clock, once sparse and once with EveryPeriod set. It reads positions every 7 ms and changes speed, fades and play on the way. It expects identical sent records, totals, positions and loop flags, and a non-zero count of sparse runs.